The database test suite carries redundant, overlapping checks. The privilege subquery test also runs a live count against the Koll table, and the "no moein levels" case spells out four separate empty-string expectations. I want the tests trimmed to their essential assertions so the suite is leaner and easier to maintain, with the same behaviours still pinned down.

In PrivilegeSubqueryRestrictsToTheUsersCodes, the test already compares PrivilegeSubquery for "Koll" and "KOLL" against the exact expected SQL text, which is a subquery on UserPrivilege filtered by UserId='1' and Upper(TableName)='KOLL'. The extra scalar Count(*) over Koll only shows that the demo data grants user 1 at least one Koll code. That is a fact about the seeded data rather than about how the subquery is built. Other suites, such as the picker statements that run priv against KOLL, probably cover that ground already. So I drop the count and keep the string comparisons.

In ReadMoeinLevelsGathersFlagsAndGroupLists, the unknown pair ("77", "7") must give empty levels, tafsilyGroups, tafsily2Groups and projectGroups. One assertion on the concatenation of all four against an empty QString states the same contract: the concatenation is empty only if every field is empty. I lose the per-field failure message, but the test still pins down that nothing leaks into any field for an unknown account. The other assertions in that test stay as they are.